Loading a saved selection reads the whole file and parses every number on every line, even though the paste can only fill the cells inside the model. A large or hostile file costs time and memory for data that is thrown away. Only what can actually land in the model should be read.

ReadSelectionColumns takes the file's lines and turns each line with at least one number into a column, using ParseFloatLine on the whole line. PasteColumns then drops whatever falls outside the model. The parsing therefore scales with the file, not with the model, and a huge file is fully converted before almost all of it is discarded. I will give the function two limits, MaxColumns and MaxRows. It stops collecting once it holds MaxColumns columns, and each line yields at most MaxRows leading numbers through a bounded parser, LeadingNumbers. Both default to the size_t maximum, so callers that pass no limits keep today's behaviour.

Loadselection1Click then has to pass the model's width and height. I need to think about whether the anchor offset should shrink those bounds. Lines without numbers are skipped and must not count toward the column limit. Tests should check three things: reading stops at exactly MaxColumns filled columns, a long line is cut to MaxRows numbers, and calling without limits matches the old output.